When the column diagram window is opened with timing enabled, only the time from the click to the first paint goes to stderr. The reflux study finishes later, so that cost stays invisible. The window should also report how long after the click the reflux study is drawn, so slow opens can be traced to that step.

Right now ReportOpenTime stores the click timer in openTimer_, an optional QElapsedTimer, and that timer only serves the first-paint message. StudyReflux computes the range, runs SweepReflux and calls Redraw. That sweep is probably the expensive part of opening the window, yet nothing measures how long after the click it completes. Because openTimer_ belongs to the paint path, I won't reuse it; the paint code may reset or clear it after its first report, which would break a second measurement. So I add a separate optional, studyTimer_. ReportOpenTime sets both optionals from the same clickTime, which gives both reports a shared start point.

In StudyReflux, once Redraw returns, I print the elapsed milliseconds to stderr in the same "radirav:" style, and only when studyTimer_ is set. Windows opened without ReportOpenTime print nothing. I leave studyTimer_ set after printing, so every later call to StudyReflux on a timed window also prints a line; I need to check whether that is acceptable or whether the timer should be cleared after the first report. The header comment needs updating to describe both reports. A test should confirm the message appears only when timing was requested.